Two of the parser's differential test files each carry their own copy of the same plumbing. One copy writes snippets into a length-prefixed bundle, runs the reference interpreter's snippet oracle on it and collects its answer lines. The other renders our parser's result as an OK/ERR line. The copies have already drifted in small ways, and every new differential test would add another. I want this plumbing in one place that both tests share, so the oracle protocol and our answer format are defined once and cannot diverge. The tests' behaviour and pass/fail results should stay the same.

Today the expression-snippet test defines three helpers in its anonymous namespace. `bundle_of` joins the snippets as decimal length, newline, text. `run_oracle` writes that bundle to a `.bin` file under QM_BINARY_DIR, runs QM_PYREF with `--minor N` on `tests/parser/expressions/snippet_oracle.py`, reads the output through `popen`/`fread` and splits it into lines. `ours` parses with `qm::Parser::create(src, tier)` and returns either "OK\t" plus `dump_module`, or "ERR\t" plus the message, line and offset from `locate_syntax_error`. The error-case test carries near-identical copies. Its `run_oracle` takes `Case` objects and streams the sizes directly, and its read loop is written a little differently. That is exactly the drift I want to stop.

I'll move both pieces into a shared header one directory up, in `qm::testing`. The oracle runner becomes `interpreter_answers(minor, snippets, stem)`. It takes plain strings plus a filename stem, so each test keeps its own bundle file, "expressions_snippets" here and "error_cases" in the other test. That matters if tests run in parallel, because they must not overwrite each other's `.bin` files. `our_answer(src, tier)` replaces `ours`. I'm choosing a plain `vector<string>` interface rather than templating on `Case`. That way the error-case test just copies each `c.text` into a `programs` vector, and the helper doesn't need to know that type.

The edge cases stay as they are. If `popen` fails, the answer list comes back empty, so the existing `ASSERT_EQ(expected.size(), snippets.size())` still catches it. "GAVEUP" lines are still skipped by the callers. The output format of `our_answer` has to match the old `ours` byte for byte, tabs included, because the callers compare against the oracle with `starts_with("OK\t")` and `starts_with("ERR\t")` and in full.

Other changes follow. Both test files drop the includes they only needed for the helpers: `<cstdio>`, `<memory>`, `parse_error.hpp` and `dump.hpp`, plus `<fstream>` and `<sstream>` in the snippet test. The error-case test keeps `<fstream>` and `<sstream>` because it still reads case files. The QM_BINARY_DIR, QM_PYREF and QM_SOURCE_DIR macros must still be visible where the new helper is compiled. That probably means its implementation is built with the same definitions as the tests, and the build configuration needs a look to confirm it. The helper's own file still has to be created.

No new assertions are needed. The existing differential tests for each tier already pin the behaviour down. The check is that every tier passes exactly as before. Each snippet should still get one oracle answer, the TREES/ERRORS/DELIBERATE classification should be unchanged, and deliberate cases should still be rejected on our side.